When our ODBC layer binds text and binary parameters for SQL Server, it declares each one with the exact length of its value. The same statement then gets a different parameter signature every time a value's length changes. The server treats each signature as a new statement and compiles and caches a separate plan for it. This fills the plan cache and wastes compilation on repeated inserts and queries. Each statement should keep a single declaration for its texts no matter how long the values are, so the server reuses one plan. Values beyond the usual limits must still arrive whole.

Right now `bindParam` takes the declared column size for a QByteArray from the byte count, with a floor of 1. For text it takes the size from the character count, also with a floor of 1. It picks the long type once the size passes 8000 bytes or 4000 characters. So "在库" goes out as nvarchar(2), a ten-character value as nvarchar(10), and so on. The driver passes these sizes into the RPC declaration. The server keys its plan cache on that declaration string, so every distinct length compiles a fresh plan for the same statement.

The fix is to declare a fixed size. Binary up to 8000 bytes goes out as VARBINARY with size 8000. Text up to 4000 characters goes out as WVARCHAR with size 4000. Past those limits I keep the long types, SQL_LONGVARBINARY and SQL_WLONGVARCHAR, passing the actual length. The driver should then declare these as varbinary(max) and nvarchar(max), which is still one stable declaration per statement for the long case. I considered declaring everything as the long type, but a max type for every short key would probably cost index seeks and implicit-conversion behaviour. The fixed medium size avoids that. The buffer length and indicator still come from the real byte count, so only the declared size changes. A null or empty value, which used to take the floor of 1, now simply gets 8000 or 4000. The boundaries use a strict greater-than. Exactly 4000 characters stays nvarchar(4000). The text count is in UTF-16 code units, which matches how nvarchar counts its length.

The wire test should check the exact declarations. A short text should arrive as nvarchar(4000). A 5000-character text should arrive as nvarchar(max) with its value intact. I also extend the insert with a datetime column to check that the timestamp binding still declares a datetime type.